When a map's file name is forgotten, the Map Editor window title still shows the old file (for example "level1"), while Save treats the map as untitled and asks for a new name. The title, Save and Save as should agree, so that a map without a file name reads as "untitled" everywhere.

The map document keeps two names. MapFileName is what Save writes to. TitledFileName is what MapEditorTitle shows. Workspace::save (on the map branch) and applyMap set both together. ForgetMapFileName, and per the field's comment also New, clear only MapFileName. So after a forget, Save prompts with "untitled.vxm" while the title still names level1. I could clear TitledFileName in ForgetMapFileName as well, but keeping two fields in step is what caused the mismatch. I'll drop TitledFileName, have the title read MapFileName, and remove its assignments in save and applyMap. Save still sets fileName, clears MapModified and notifies MapTitleChanged, so the title refreshes. I still need to check that New now leaves a title that reads "untitled", since it used to keep the old one.

Separately, the tile-set and map filter strings move out of this file's anonymous namespace into a shared header. The dialogs and the Qt prompts can then read one definition, and the prompts can turn each entry's patterns into Qt name filters instead of passing the description through. The test ForgottenMapNameAsksForANewOne should expect "Tessivar - Map Editor - untitled" after the forget.